The d-spacing and Q conversions both dispatch on a bare scan letter ('T', 'C', 'E') and pass four loose float constants everywhere. Callers can mix up the argument order or pass an unknown letter without noticing. The conversions should work from a typed histogram kind and one grouped set of diffractometer constants, used the same way in the plot and radial-distribution code.

Right now convertRebinSmooth reduces h.loadedType to a char with scanLetter and passes it to windowedOnQ together with h.DIFC, h.DIFA, h.ZERO and h.WAVE as four separate floats. PLTPRP does the same for dSpacing. The physics is duplicated per letter: dSpacing handles 'T', 'C' and 'E' inside a switch, and scatteringVector is declared beside windowedOnQ. Four adjacent floats are easy to swap, and a char allows any letter. So windowedOnQ should take a HistogramKind from histogramKind() plus a DiffractometerConstants object, which the call site builds inline from the four fields.

This caller only switches arguments. The "no usable Q range" messages and the false return are unchanged. The declaration and the tests have to move in step. The scatteringVector test cases go away, and probably their equivalents belong wherever the shared conversions now live. The refused cases should keep pinning down that HistogramKind::Unknown, a zero wavelength, or falling 2-theta leave QX untouched.